When a tafl record is played back outside the classic mode, a player name longer than 19 characters is cut to 19 with "..." as it is stored. A record written from that game then names the players differently from the one that was loaded. The game should keep the names whole, up to its 20-character limit. Any cutting should happen only where a screen shows a name.

Today Play_tafl_record copies each name through copy_name. Outside Classic_mode(), that copy runs Cut_at_end(name, kShownName) with kShownName at 19, so players.black_name and players.white_name end up holding the shortened form. The trouble is that the cut is a display concern applied in storage. Everything downstream that reads the stored name sees the cut version, including the record the game writes afterwards. I will make copy_name keep the name as given, apart from the existing rules: an empty name falls back to the default, non-printable bytes become '?', and at most kNameSize - 1 characters are kept. With that, this file no longer needs play_mode.h.

The cutting moves to the places that show names. Those are probably the board's name display and the printed record's players line, which would go through something like Shown_name, but both still need a look. The classic mode should keep printing the name unchanged. A test should load a 20-character name and check three things: the stored name stays whole; the screen shows the first 16 characters plus "..." outside the classic mode; and the classic mode shows the name in full.